The general helpers for reading and replacing files, quoting text for messages, and checking JSON text all sit in the simulator module today. Code outside the simulator, such as the command line and the tests, has to reach into the simulator just to read or write a file. The state file also keeps its own private check on JSON nesting depth, so other JSON readers cannot use it. These helpers should live apart from the simulator, by what they do, so that any part of the program can use them. The state file must still load, save and reject bad input exactly as it does now.

The state file code includes sim/FileText.h. From it, loadState calls readRegularFile with kMaxStateFileBytes and switches on ReadResult. A missing file gives StateLoad::missing. A failed read gives StateLoad::invalid with "state file: " put in front of the reason. saveState and checkStateWritable pass straight through to replaceFile and checkWritable. stateFromJson also uses a file-local depthOf. It scans the text without parsing it, skips anything inside strings (and so handles backslash escapes), counts opening braces and brackets, and returns the deepest level reached. If that is greater than kMaxDepth, the text is rejected before the parser runs, so no input can make it recurse without bound.

None of this is about simulation. The file access is POSIX work, the quoting is plain text work, and the depth guard is a JSON concern that other readers would want as well. I could leave FileText.h where it is and just make depthOf public from it, but that keeps every caller tied to the sim namespace. So I am splitting the helpers by kind. File access goes under platform/Files.h in a platform namespace, with the read result renamed FileRead. The JSON text helpers go under json/JsonText.h in the vornic namespace, and the depth scan joins them as jsonNestingDepth. Quoting goes under text/Quote.h. The code moves unchanged, so the behaviour stays the same.

The depth scan keeps exactly its current rules: brackets and braces inside strings do not count, an escaped quote does not end a string, and the limit check stays "greater than kMaxDepth". In loadState the only changes are the qualified names and enum values. The missing, failed and ok cases map to the same results and error text as before. In Files.cpp, helpers such as fileKind and openTemporaryFor move inside the anonymous namespace, so nothing outside should have depended on them. That still needs a check across the project.

Other callers must follow. The command line's POSIX file stops including sim/FileText.h and loses readFileText, checkWriteTarget and writeFileText. Wherever the command line now gets its file reading and writing probably needs a look. The hostile-file tests switch to platform::replaceFile. Tests should pin down that the depth check ignores brackets inside strings and escaped quotes, that depth equal to kMaxDepth is accepted and one deeper is rejected, that a missing state file still reports missing, and that the planted-link and file-permission cases still hold under the new names.